Writing a large report to CSV, HTML or plain text spends too much time per record. The text cache is a fixed table of 1024 slots keyed by text id modulo the table size, so reports with many distinct units, functions or remarks keep converting the same texts again and again. Each cell is also fetched and copied on its own. I want every distinct text converted only once and the record lines built faster, with output exactly byte-for-byte what it is today in all three formats. Exports of long recordings should not stall.

Right now each line callback asks `Cells::get(r, f)` for one field at a time. For text fields it looks in `texts_`, a 1024-entry direct-mapped array indexed by `id % texts_.size()`. Two ids that share a slot evict each other and get converted again. A plain ASCII text is returned as a view into the snapshot's bytes, and anything else is converted into a `std::string` owned by the slot. Times have their own per-second table of `Made` entries. The HTML and CSV writers then copy every cell with a `memcpy` of its exact length, after `grow` has resized the output to exactly the bytes it needs, and the text writer appends each cell to the output.

The fix for the cache is to stop hashing. The record view can tell me how many texts there are, so I can keep one `Place` per text id in a vector and convert each text the first time it appears. The converted bytes all go into one growing string arena, and the per-second time texts use the same arena. I need to check that `RecordView` provides `textCount()` or add it. The memory cost is one small entry per id plus each distinct text stored once, which is less than a `std::string` per slot.

For copying, nearly every cell is short. If every source is followed by at least a fixed amount of readable padding and every destination has that much spare room, I can copy a fixed 32 bytes for any cell that fits and fall back to the exact length otherwise. The sources are the arena, the digit buffer, the time buffer and a static zero block for empty cells. That means the arena always ends in 32 zero bytes, and a new text overwrites the old padding and appends fresh padding. `digits_` and `time_` get sized to 32. `grow` reserves the 32 extra bytes, and a new `cut` trims the string to the real end of the line. With that in place, the old `put` that checked for a null view is no longer needed.

I also want a whole row from `Cells` rather than one field per call. The danger is that converting a text may reallocate the arena, which would leave any pointer taken earlier pointing at old memory. So `row()` first makes all four texts, storing only offsets, then handles the time (which may also append to the arena), and only then turns offsets into pointers. A null text id leaves its cell empty, pointing at the start of the arena. The plainness test moves from the UTF-8 bytes to the `QString`: a text is plain only if every unit is below 0x80 and not special for the format, and then `toLatin1` gives the right bytes. The width stays the UTF-16 length of the text.

Each writer needs a size bound that covers the whole line. For HTML it is the tags plus the cell sizes, and for CSV the commas plus CRLF. For plain text it is the last column's `leftPx / 8`, one separator per column and the newline. Trailing blanks in text lines are trimmed on the pointer before the newline. Every line must end with `cut`, so that no padding zeros stay in the output.

A test should compare complete exports against the current output for all three formats. It should cover more than 1024 distinct text ids, cells longer than 32 bytes, empty and null cells, non-ASCII text, text with CSV or HTML special characters, and times past 100 hours or in a non-default time format. It should also confirm that the last line of each chunk carries no trailing zero bytes.